Nothing checks that the demo folder's Sounds directory has a playable wave file for every event the notifier knows, nor for the unknown case. A missing or broken file only shows up at run time as a beep. The wanted outcome is for a test to catch such a gap.

The notifier keeps its events in kEventSounds, a constant table private to its source file. FindEventSound returns the entry for one id, or null for an unknown id. Each entry names a wave file in "Sounds", and a file that cannot be played beeps instead. That fallback is useful to users, but it also hides a demo folder that is missing files. A test cannot walk the table today, because nothing exposes it. Adding an EventSoundTable() accessor that returns a std::span over kEventSounds is cheaper than probing FindEventSound across some guessed range of ids. It also covers new events automatically.

The test builds a list from "Unknown.wav" plus every entry's file, then opens each one under VELMORA_SOURCE_DIR/demo/Sounds. It reads the first 12 bytes and expects "RIFF" at offset 0 and "WAVE" at offset 8. A missing or short file leaves the unread bytes zero-filled, so at least one check fails cleanly. Streaming the file name into each assertion shows which file is at fault. The header needs a span include, and VELMORA_SOURCE_DIR probably still needs checking in the test build setup.